Every entry point that reads the process's single parameter block has to call out to another file just to get a reference to it. Those entry points are hot, and the accessor should cost nothing there: no out-of-line call and no initialisation guard.

Today theparameterblock() is only declared in this header, so the entry points and the parameter-entry readers reach the block through a real call into whatever translation unit defines it. The block is plain data, zero-filled at load, with a fixed layout that the static_asserts on offsetof pin word by word. Nothing needs to run at first use, so the call buys nothing.

I'll define the function inline in the header with a function-local static initialised as block{}. Because that is constant initialisation, the compiler emits no guard variable, and an inline function's static is one object across the whole program, so "one block per process" still holds. A namespace-scope inline variable would also work, but keeping the accessor lets every caller stay as it is. The out-of-line definition elsewhere probably has to go, or the program gets a redefinition. A test should check that two translation units get the same address and that the fields start at zero.